When a device answers a read with text that holds no number, such as "XXXXV", the reply should not be taken as a value of 0. A store of 0 could then look verified, or a late acknowledgement could pass as identity 0. Such a reply should be reported as corrupted communications.

The protocol layer gains a distinct status, NoNumber, for a reply without a number; its tests cover a store of 0 read back as "XXXXV" and an identity read answered with "D000D", both as BadData. What the user sees also matters, so this test table needs a row showing that a whole read run meets such a reply and reports it as COMMUNICATIONS_CORRUPTED. It should not report a range error the way the "300" row does, and it must never accept it as a valid byte. I am leaving the other two outcomes and the final counts the same as in the neighbouring address-22 row. That way the only difference is how that one address is classified.

The emulator can so far only be made to return a wrong number through read_values, and a number always parses. So FaultOptions probably needs a raw_replies map that sends an exact reply string for an address. I also still need to check how the CLI turns NoNumber into the COMMUNICATIONS_CORRUPTED message.